Brace placement in the snapshot tool's entry point is inconsistent with the style the project wants. Opening braces of `if` blocks sit on their own line, while the project is moving to attached braces for control statements. The sources should read uniformly without changing behaviour.

Today `main` parses the command line, prints usage on `options.help`, installs signal cleanup, then runs a `SnapshotSession` when an output path is set and a `PlotSession` when a curve or gain-reduction plot path is set. Each braced `if` puts its opening brace on the next line. Sibling sources appear to be getting the same treatment: the plot code and the other entry point attach braces to `if`, and the anonymous namespace gets an attached brace with a `// namespace` closing comment. I want this file to match them.

I keep the function's own brace on its own line, because the other files keep that style for function definitions too. Only `if` openings move. Nothing semantic changes. The exit codes stay the same: 2 on a parse error, 0 for help, and 1 when plotting fails. The order of the session runs is untouched. No new test is needed. The existing build and any current tests of the exit codes should pass unchanged, and the remaining sources probably still need a look for stragglers.